Two places decide on their own which bytes count as a space: tab, NUL and Ctrl-Z (EOT, 0x1A). One is the joined-text writer, which blanks these bytes. The other is the name stop table. Each keeps its own EOT constant. They must always agree, so the rule should live in one shared place.

Today writejoined loops over each segment and replaces any byte that is '\t', '\0' or EOT with ' ' before the fwrite. makestops builds its stop table from ends(c) plus the same three bytes. Both files declare a private enum EOT = 0x1A. Nothing ties the two lists together. If one gains or loses a byte, the written text and the name stops drift apart: a byte could end a name and still reach the output unblanked, or the reverse. I want one predicate, asspace, declared in pages.h, that both call.

asspace has to work with the byte types each caller passes. makestops passes an int from 0 to 255, and writejoined passes *p, which is probably a char, so with signed chars 0x1A and NUL still compare correctly. A test should check that exactly tab, NUL and 0x1A become spaces in the joined output and are stops, and that bytes such as '\n' are untouched.